The tests for the main window and the figure editor reach straight into the figure tab's public widget pointers, such as its canvas, coordinate grid, name field, units and type boxes, accuracy box and buttons. This ties every test to the tab's C++ member layout, so the tab cannot tidy or hide its internals without breaking many suites. The tests should instead find these controls by the object names the window already gives them, so the tab's members can change freely. The checks themselves, including sizes, geometries, states and items, must stay exactly as they are.

Right now the window tests and their neighbours in the editing-habits, save-policy and drawing-import suites use the figure tab as a bag of public members. They read figure->Canvas, figure->CoordinateGrid, NameEdit, UnitsBox, TypeBox, AccuracyBox, SnapBox, ThickLinesBox, DrawModeButton, SelectModeButton, RedrawButton, NewButton, CreateHatchButton, DrawingPanel, PictureLabel, PositionReadout, AddRowButton, OpenListButton and WriteForBox. Each of these is a compile-time dependency on how FreeFigureTab is laid out. That is the whole problem. Whoever wants to make those members private, rename them, or move them behind a generated form has to rewrite every test first. The tab's own public surface (Tool(), Drawing(), Document(), Figure(), PictureReading()) is fine to keep using. It is only the raw widget pointers that should go.

Every one of these widgets already carries an objectName, and those names are stable. The overlap check in aLargerWindowGivesItsRoomToTheCanvasAndTheGrids reports pairs by objectName, which depends on that. Examples are "VrijeFiguurUnits", "VrijeFiguurType", "ComboBoxNaukeurigheid", "CheckBoxSnap", "DikkePen", "SpeedButtonTekenmode", "SpeedButtonSelectieMode", "RefreschButton", "NieuwFiguur", "ButtonCreateHatch", "DP", "BackGroundImage", "XYPos", "AddFiguurLijnSpeedButton", "SpeedButtonOpenCoordinaten", "NaamEditVrij" and "WriteForBox". The spellings are unclear in places, "RefreschButton" for one, but they are what the widgets are called, so the lookups must use them exactly.

I'll put small helpers in a shared test header, figure_steps.h, since several suites need them. FigureControl<T>(tab, name) finds a typed child by name. FigureCanvas(tab) and FigureGrid(tab) return the canvas and the StringGrid, because those two are used constantly and need their concrete types for Picture(), DataRows() and SetSelectedCell(). I could add a public accessor per widget on FreeFigureTab instead. That would only rename the coupling, though, and it would grow the tab's interface for the tests' sake. A name lookup is the form the codebase already trusts through objectName.

Edge cases: a misspelled name or a wrong type must not turn into a null dereference deep inside a QCOMPARE. The helper should fail the test clearly, naming the missing control. It also has to accept a const tab pointer, because selectorItems holds a const FreeFigureTab*, and a reference address, as &tab in the save-policy suite. Names need to be unique under the tab, or findChild could silently pick the wrong widget. I still need to check that against the tab's construction.

In this file the figure-side members go through the helpers everywhere they appear: selectorItems, figureEditorStartState, the resize test, theWindowComesBackAsItWasClosed and canvasShowsTheDrawingCursor. The lines-tab and brick-tab members stay as they are, since only the figure tab is being loosened now. The other suites get the same treatment, and each includes the new header and its using-declarations.

Nothing about expected values changes. The canvas stays 300 by 300 in a 302 by 302 panel, the hatch button stays at QRect(541, 406, 85, 25), XYPos keeps pixel size 12 and right alignment, and the combo items and indices stay the same. If the suites pass unchanged in their assertions, that shows the lookups resolve to the very same widgets as before. Once they do, the tab's members can be hidden later without touching the tests again.